Today the Notes field in a topic's inspector writes back whatever the text editor holds after every change. For notes written by other tools, that round trip can alter the note: no-break spaces, CR LF breaks and line separators may not come back exactly as they were. A huge paste also freezes the column while the field lays it out. A user's edit should save the original note with only the edited range changed. A paste or key that makes the note too costly to lay out should be kept whole in the map and shown by the note's read-only front, and stay fast.

The notes section uses a plain QPlainTextEdit. Its textChanged handler stores toPlainText() in m_shownNotes and passes it to updateNodeNotes. The document is not a faithful copy of the note. A CR LF becomes one separator, and other characters probably get normalised, so one typed letter can rewrite the whole note. showNotes compares against toPlainText() too, so following the map depends on the same lossy view. A paste over the layout budget is laid out in full before anything notices. Only a note that is already stored too large gets the NoteFront treatment.

I plan a NoteField subclass of QPlainTextEdit. It keeps the note as given and reports only user edits, each as that note with the edited range replaced. I would rather keep this inside the widget than patch the inspector to diff document text, because the field itself knows which range changed. It would set the text through showNote and return it through note(). It would also check an incoming edit against the budget and send tooCostly(note) in place of laying the note out. The inspector's handler for that needs to call showNotes, which switches to the front. If the field had focus, focus moves to the front so the next keys don't vanish. The whole note then goes to the map in one updateNodeNotes step. The header swaps the forward declaration for the include and changes the accessor's type. Its class comment should also say that a paste or a key can send a note to the front.

Tests need to pin down a few things. Typing at the end of a note with no-break spaces, CR LF and U+2028 must save exactly the note plus the letter. A 1 MB paste must show the front, hide the field, and save the full concatenation. Position mapping around CR LF needs checking. A benchmark should keep the paste path under its 100 ms goal.